Building a cell without packing does too much event work. Every replica that gets hidden, and every new replica as its label, position and look are set, fires change notifications, even when nobody is listening. I want the build to skip that work when no one can hear it. Anyone who is listening must still hear exactly what they hear today, and in the same order: periodic images are clipped before any symmetry replica is hidden. Tiling without packing must still repeat only the atoms that are shown, and leave the replicas hidden.

Today `Cell::ClipPeriodicAndSetupDisplayAtoms` walks the atoms. Wherever `IsClipped()` differs from `IsPeriodic()` it calls `SetClipped`, which notifies if the event is heard. Every gatherable non-periodic atom goes into `shown`. Symmetry replicas are not hidden here. That probably happens in a later pass, which again goes through `SetClipped` once per replica. A new `ReplicateAtom` is no better. `MakeSymmetric` and `MakePeriodic` call `SetLabel` and then `Place`, which calls `SetXYZ`, `SetDisplayStyle` and `SetColor`. Each of these goes through the event path, even though the replica has not joined the tree and nobody can hear it. The only real effect is marking it modified.

For the replica I plan to pass the label into `Place`. When the replica `IsAlone()`, `Place` stores operator, offset, label, look and position directly, and then joins the parent. A replica that already has a parent keeps the old setter path. The parent check uses `TreeNode::GetParent()` explicitly, probably because `ReplicateAtom` has its own `GetParent`. A test on `ReplicateAtom` should pin down four things: the new replica has the parent's style and colour, it is not visible, it is marked modified, and the only tree events heard are the parent's children-changed followed by the replica's parent-set.

For the clip walk I add a `TreeNode::SetClippedUnheard`. It refuses, returning false, when the display-changed event is heard. Otherwise it sets the flag and marks the node modified. The walk then hides shown symmetric replicas as it meets them, but only while nothing can hear a clip. That is judged by `m_marksHeld` matching `TreeNode::GetCallbacksRun()`. The walk returns whether it did the hiding, so the later pass can be skipped, and it reports through `anyShown` whether any atom is shown.

The hard part is ordering. A periodic image met later in the walk may have a listener, for example on its parent atom alone. That listener must not observe a replica already hidden. So the first time an unheard clip is refused, I undo the hiding. Every kept atom that is clipped is unclipped again without notice, all kept atoms are recorded into `shown`, and the walk continues normally. The later pass then hides the replicas in the order it always did. An atom that is not yet modified would be marked modified by an unheard clip, so I stop hiding rather than leave it in that state.

I considered the simpler route of checking `IsHeard` inside `SetClipped` and skipping the notify. It would not preserve order. A heard periodic clip could still be preceded by silent replica hides, and a listener walking the cell would see hidden replicas too early.

The cell tests should pin down this order. In P-1, A produces A#2, and B on the inversion centre produces B@-1,-1,-1 after A#2. One listener sits on the whole cell and another only on B. Both should hear B@-1,-1,-1 clipped while zero replicas are hidden. Only the whole-cell listener then hears A#2 hidden, with one replica hidden at that point. In both cases the shown labels are A and B. A second test covers tiling without packing: the shown labels should be A and A@1,0,0, and A#2 should stay hidden and should not be tiled.